Today a form can only be shown modally, through ShowModal, which blocks until the form closes. Hosts need non-blocking notices: for example, a form that stays on screen and keeps its timers ticking while the GUI thread is busy with other work, such as a terminal settling after sign-in. The wanted outcome is a form that can be shown without blocking and taken down later. It should tick whenever the host pumps events or a modal loop runs. It should be recorded in the transcript as shown that way and marked closed when it goes. It should never outlive its form or its renderer.

Form today has one way onto the screen. ShowModal sets in_modal_loop_, hands the form to renderer().run_modal, and writes the modal result into the form's transcript entry. The destructor is defaulted. The transcript entry has no record of how the form was shown and no mark that it has closed. Nothing lets a form stay up while the caller carries on.

I am adding show_modeless and close_modeless, with the form remembering the renderer that showed it and the handle that renderer returned. I keep the renderer pointer rather than calling renderer() again at close, because the installed renderer may be swapped by set_renderer in the meantime. The form's transcript entry is written by notify_shown, which the renderer calls while it shows the form. So I hold a showing_modeless_ flag that a scope guard clears, notify_shown copies it into the entry's modeless field, and the flag is cleared even if the renderer throws. Showing a form that is already up does nothing. Showing it while it is in a modal loop throws. ShowModal now also marks its entry closed, so both kinds of entry carry that mark.

The lifetimes run both ways. A form destroyed while it is still up must close itself. That happens in the destructor, which swallows any exception because it cannot report one. A renderer that goes away first has to tell its forms, through a modeless_gone hook that clears the form's state and marks its entry closed. close_modeless clears the form's own state before it calls the renderer, so a renderer that calls back does no harm.

Tests should pin down several things: that the entry is flagged modeless and later closed, that a repeated show does nothing, that a modal form rejects a modeless show, and that destruction works in either order.